The DeviceLoss test works out why the port refused to reopen by hand, with its own try/catch around SetPortOpen. The other fault tests do the same thing through a shared helper. The test should use that shared way of getting the control's open error, so the failure message comes out the same everywhere and no logic is duplicated.

In the DeviceLoss test, Button3 is clicked after the device comes back. If any message box appeared, the test builds the failure text itself. It sets a fallback string "opens now", calls form->MSComm1->SetPortOpen(true) inside a try, and replaces the string with e.what() on exception. Then it fails with the box text followed by "; the control: " and that string. faults::OpenError(TMSComm*) already does this try-SetPortOpen-and-report work, and the NotASerialPort and BusyDevice tests call it. The local copy is redundant, and its wording may drift from the helper's.

I will drop the inline block and stream faults::OpenError(form->MSComm1) straight into FAIL(). The comment stays, moved above the condition. One thing to check: the local fallback was "opens now" when the open succeeds, and the helper may report success in different words. That only affects the diagnostic text, not pass/fail. The assertions on caption, PortOpen and HeldHere stay as they are.